Every benchmark program in our suite carries its own copy of the same scaffolding. Each one has the "fastest repetition" statistic, the console reporter that records each benchmark's fastest time, the argument juggling that turns random interleaving on by default, and the "met/MISSED" target line. The copies have started to drift, for example in which time each one records and how the ratio is printed. The touch dispatch benchmark should get the same behaviour from one shared place. Its output, its choice of CPU time for the ratios and its targets should stay as they are, so that a fix to the method lands everywhere at once.

Right now the touch dispatch benchmark defines a local `fastest` statistic that takes the minimum of the repetition times. It also has a `TOUCH_BENCH` macro that gives each of the four benchmarks 15 repetitions, a 0.05 s minimum time, aggregates-only reporting and a "min" statistic. Then there is a `RatioReporter` deriving from `ConsoleReporter`, which picks tabular output when stdout is not a tty and stores each "min" aggregate's adjusted CPU time in a map named `fastest`. Last, `main` copies argv, inserts `--benchmark_enable_random_interleaving=true` right after the program name so a later flag on the command line can override it, and calls `Initialize` and `ReportUnrecognizedArguments`. The frame-time, Lua binding and visitor benchmarks each carry nearly identical copies of all of this.

That duplication is the real problem, and the copies already differ. This file records CPU time under the name `fastest`. The Lua and visitor files record real time under the same name. The sprite file records both, under `fastest` and `fastestCpu`. The same map name meaning different things in different files is an easy way to misread a result. So I'm moving the pieces into a shared `bench_support.h` in a `benchsupport` namespace. It holds `keepFastest`, which applies aggregates-only reporting plus the min statistic. It holds `initializeInterleaved`, which returns false on unrecognized arguments. It holds one `RatioReporter` that fills both `fastest` (real) and `fastestCpu` (CPU), and `printAtMost` for the target line.

I considered keeping a per-file macro like `TOUCH_BENCH` that expands to the shared helper. I prefer `Apply(keepFastest)`, because the repetition count and minimum time stay visible at each registration. They differ between files: 15 and 0.05 here, 8 and 0.3 with real time in the sprite file. Only the part that is truly common goes behind the helper. Having the reporter always record both times also lets each file state its own choice at the call site. Here I read `fastestCpu`, which keeps the old behaviour. The comment about CPU time moves up next to the registrations so the reason stays with the code.

There are some details to keep intact. The interleave flag has to stay inserted before the user's arguments so an explicit `=false` still wins. The helper has to take argc and argv in a way that lets `Initialize` consume flags. The existing `tree > 0 && loop > 0` guards still matter. With a `--benchmark_filter` that skips a benchmark, `operator[]` on the map yields 0, and the guard suppresses the ratio. The touch line printed with two decimals, as in "(target <= 3.00)". The sprite file used three. So `printAtMost` needs a precision argument, and I pass 2 here. The comparison must stay "at most", so that a ratio equal to 3.0 still counts as met. The bare-dispatch ratio further down keeps its own printing. `<vector>` stays because the file still uses it. `<algorithm>`, `<map>`, `<string>` and `<unistd.h>` go, since only the removed code needed them.

Beyond this file, the other three benchmark mains switch to the same helpers, and the sprite file folds its repeated chains into a `frameRuns` apply function. The build probably needs the header's directory on each benchmark target's include path, which I still need to check in the build files.

To verify, I'll run the binary with and without a tty and compare the output with what it printed before. I'll check that the summary line reads "ratio tree / plain loop, hit-testing handlers: X.XX (target <= 3.00) met" or "MISSED" exactly as before. I'll confirm the ratio comes from CPU rather than real time, and that passing `--benchmark_enable_random_interleaving=false` disables interleaving. A filter that runs only one benchmark should print no ratio and exit 0. An unknown flag should exit 1.